In the simulation methods test for a line listed once with a free order and a quantity, four separate row-count checks each fail alone. A regression then shows up as a scatter of unrelated mismatches. The wanted outcome is that the whole pattern of row counts shows up at once in one failure, so the cause is quicker to read. This follows how the other test suites are being tightened.

Today the test saves an inserted line for order "00001" and checks that NRORDLINPSIMULA lists "001" and "002". It then runs four separate EXPECT_EQ checks on row counts. GetVd_SimulaLinp for `other` should return 1 row, GetVd_ProdSimulaLinp with product "2" should return 1, and with product "3" should return 0. GetVd_Simulacao for "3" should return 0, and that check sits after the NRSIMULAPROP value check. These counts describe one fact, that the line shows up exactly where it belongs. If one is wrong, gtest prints an isolated mismatch for that check alone. I'll gather the four sizes into a QList<qsizetype> and compare it with {1, 1, 0, 0} in a single EXPECT_EQ. That way a failure prints the full vector, in the same spirit as the std::pair and std::tuple comparisons in the other test files.

I'm keeping the NRSIMULAPROP check for "2" on its own. It compares a string value, not a count, so mixing it into the list would force a different type. Using qsizetype matches the type of rows.size(), which avoids narrowing warnings. The order of the queries doesn't matter because they are all reads. Nothing else needs to change, and the test still pins the same four counts and the same value.